Two things are wrong in the interface language. In French, a caption ending in a colon is written with a plain colon, while French texts elsewhere put a no-break space before it. In European Portuguese, the toolkit's own words, such as the standard buttons in dialogs, come from the other Portuguese catalogue (probably Brazilian), even when the older all-modules catalogue for Portugal is installed. Portuguese users should see their own wording wherever it exists, with the other country's words used only for gaps. French captions should get the proper spacing before the colon.

Today useToolkitTranslations keeps a single static QTranslator. On a language change it removes and deletes that translator. It then tries qtbase for the language and country. If that fails, it takes the first qtbase_<language>_*.qm in the translations folder, sorted by name, and installs it. For Portugal there is no qtbase_pt_PT, so this falls to another country's catalogue. The older qt_pt_PT catalogue, which covers all the toolkit's modules, is never tried, although it has the European wording. That older file lacks some newer strings, though, so loading it alone would lose words the qtbase catalogue of the other country provides.

I want an ordered set of catalogues, not one. First comes qtbase for the exact locale. Only when that fails do I add the older qt catalogue for the locale, then the first other-country qtbase catalogue. Each one is loaded into its own QTranslator and kept only if loading succeeds. QCoreApplication asks the most recently installed translator first, so I install the chosen ones in reverse order, leaving the preferred catalogue to answer first and the other-country one to fill gaps. The static holder becomes a vector, so a language change removes and deletes every translator installed before. It is cleared before the early return, so having no language or no application still leaves nothing behind. If none of the catalogues loads, nothing is installed, as before.

The colon is a separate small helper, withColon, declared in the header next to textOrEmpty. It appends "\u00a0:" when the current language is French and ":" otherwise, including when no language is set. Callers that now append u':' by hand, such as the import window's Label4 and Label5, switch to it. Other forms probably need the same look.

Tests should pin down several things. Under pt_PT with qt_pt_PT present, a standard button reads the European word. A string missing from the older catalogue still comes from the other-country catalogue. Switching languages twice leaves no stale translator answering. withColon gives the no-break space only in French.